When another machine edits a connection through the synced folder, this machine takes over the synced copy as it is, including where the connection goes: host, port, user name, read-only and similar fields. The next start then goes to the new destination with this machine's stored credentials, and the user is never asked. Such a change should wait for this machine's confirmation instead. Until then, the locally confirmed record stays in use. Harmless edits should still merge, and the user should be able to accept or reject the waiting change.

Today mergeFromSyncFolder starts from the local records and, for each record in the synced folder, overwrites the local copy in place with `*it = record`. Records only the synced folder has are appended, and deleted ids are dropped. Nothing separates a renamed label from a moved host. saveConnections then writes the same bytes to the user defaults and to the sync store. Whatever another machine wrote becomes this machine's record, and this machine writes it back.

The cause is that the merge treats every field alike. I want a classification of fields, which I'm putting in SyncedChange.h. heldDifferences lists the destination-changing fields that differ between two records. mergeHarmless takes everything else from the synced copy while keeping those fields local. adoptHeld does the reverse, and withEditsFrom settles held fields the user has edited directly. In the merge, a record with no held differences replaces the local one as before and clears any held change for its id. Otherwise the local record gets only the harmless fields, and the synced copy goes into heldChanges_, a map keyed by id. A record that is new here is appended unchanged: it has no secrets on this machine, so nothing is at stake in adopting it.

I could refuse the remote change outright, or overwrite the synced folder with the local record immediately. Either choice would undo another machine's edit before anyone here decided. Holding the copy is better, but it brings a subtlety in saveConnections. If it uploaded connections_ as it is, this machine would push its old destination back and silently revert the other machine. A later merge elsewhere might even see it as a new change. So, when changes are held, I build the outgoing list with adoptHeld applied per record. The synced folder then keeps the held copies as they arrived. The local defaults still get the confirmed list. If encoding fails, I log it and return without writing to the sync store.

Held changes have to survive a restart, so they are stored in the defaults only, under a new key, encoded as a connection list. loadHeldChanges keeps the first record per id. If the stored bytes are damaged, it logs the error and adopts nothing, so the confirmed records stay in use. saveHeldChanges first prunes entries whose record is gone or no longer differs in held fields. It removes the key when nothing is left. The merge calls it after setConnections, so pruning sees the merged list.

Other code has to follow. create must call loadHeldChanges before loadConnections, because loading uploads the list, and that upload must already carry the held copies. updateConnection should fold the user's own edits into the held copy, since setting a field here is a decision. removeConnection should re-save if the id was held. I'll add heldChange, acceptHeldChange and rejectHeldChange to the interface. Rejecting calls saveConnections, so the synced folder gets this machine's record back and other machines see the change undone. The panel needs to show the held state on the row and on the info page.

Tests should pin down several things. A synced copy that changes the host or port is held, and connections() keeps the local destination while harmless fields merge. A copy that differs only harmlessly merges whole. Accepting adopts the held fields. Rejecting writes the local record back to the synced folder. Held changes persist across a restart. A merge that catches up with the local record clears the hold. Uploads made while a change is held carry the synced copy, not the local destination.